The demo only starts loading the system font list inside RunDemo. By then the application object, the temporary data folder and the single-instance lock have all been set up. The loading is also handed to the global thread pool with nothing owning it. I want the warm-up to begin as early as startup allows, with a clear owner in main, so the first text layout does not wait on the UI thread.

Today RunDemo calls StartFontWarmUp from SkinDraw as its first step. That function queues QFontDatabase::families() on QThreadPool::globalInstance(), and the header notes it must be called once the application object exists. So nothing overlaps with constructing QApplication, creating the QTemporaryDir or taking CInstanceLock. The work is also fire-and-forget: its end depends on the application waiting for the pool. I plan to replace the free function with a small object in a new skin/FontWarmUp.h. main creates it after ParseOptions and before QApplication, so the warm-up can get going earlier and main owns its lifetime. RunDemo then receives it and calls ApplicationCreated where StartFontWarmUp used to be, marking the point from which Qt-level font work is allowed. I drop StartFontWarmUp and its QThreadPool and QFontDatabase includes from SkinDraw, and any other callers probably need a look.

There are edge cases. Creating the object after ParseOptions means the early-exit path costs nothing. If RunSingleInstance never runs the lambda, ApplicationCreated is never called, so destruction must still be clean. Because the object outlives QApplication, its destructor must not touch Qt font state once the application is gone. A test should cover a normal start, the early option exit, and a second instance exiting without hanging or crashing.